The BMC network and service setting pages accept values they should refuse. With IPv6 enabled and set to static, the static address, prefix length, gateway and DNS server fields are not checked at all. On the service page, any HTTP, HTTPS or SSH port is accepted, including out-of-range numbers, letters, empty fields, and two services on the same port. These bad values should be refused on leaving the page, with the same message the user already knows for each field, so they never reach the BMC. Tests should pin the behaviour down.

Today the network page's field checks cover the host and domain names, the access limitation list and the SNTP server, but nothing for IPv6. The service page's `checkFields` just returns true. The test file mirrors this. `networkPageRefuses` and `networkPageAccepts` prepare each row with a `Setup` value (Static, AllowedList, DeniedList, SntpOn), and there is only `servicePageRules` for the service page, which checks the radio-button rules and what gets written. It never checks a refusal.

On the network page I add a section after the name checks. It only applies when the page has IPv6 and the IPv6 enable button is chosen. When static is chosen, it checks the static address, then the prefix length (0 to 64), then the gateway. The DNS server is checked whenever the record says DNS is present, whether the mode is static or dynamic. The file already has local helpers such as `allDigits`. I use the core library's own checks instead (is_Null, is_Digit, checkInputRange, checkIpv6Format), run on the core worker, so the page accepts exactly what the core accepts. `page_checks` gets thin wrappers for these. The prefix message is built from the two bounds, so it reads "digit(0-64)".

The service page gets a port check for each running service, then a check that no two running ports are equal. I compare the ports as integers, not as text, so "0443" and "443" count as the same port. The conflict is reported on the later field. A stopped service is skipped entirely, so leftover garbage in its field does not block the page.

For the tests, `Setup` gains Ipv6Static and Ipv6Dynamic. Both rows click `IDC_IPV6_ENABLE` and then the matching mode button. These two cases go into both switches. The refusal rows cover:
- an address with a bad hex digit, an empty address, and an IPv4-mapped address, all refused;
- a prefix of 65, "6a", and empty;
- a gateway with two "::";
- a DNS server with a "/64" suffix, under dynamic mode, to show that DNS is checked outside static mode.

The accepted rows cover "fe80::1", "::" as a gateway, and a prefix of "0" at the lower bound. One dynamic row types "not checked" into the static field. It must pass and be stored as typed, because the static fields are not editable in that mode.

For the accepted rows I also compare what is stored. For `IDC_STATIC`, that is the record's static address and that `advertiseOff` follows the chosen mode. For `IDC_PREFIX`, it is the first character of the prefix length. That the "dyad" profile reports DNS as present is probably true, given the DNS row expects a refusal. Still, it needs a look in the profile data.

`servicePorts` is data-driven, with a string of running services and the three ports. It clicks the HTTPS choice before HTTP, probably because the HTTP buttons depend on the HTTPS state, then types the ports. It then compares `deactivate()` against whether a message is expected, and the message list against exactly that one message or none. The rows cover:
- all three fine, and 65535 at the upper bound;
- port 0, 70000, letters, and an empty SSH port, each with its own service's message;
- 22 used twice;
- "0443" against "443";
- all services stopped with junk in every field, which must pass.